The calculator window has a fixed size, yet its frame still gets the platform's default decorations, so it may offer a maximise button that does nothing useful. The frame should offer only a title bar, the window menu, a minimise button and a close button, with no maximise button. Closing it should end the program. This must hold whether or not "stay on top" is switched on.

Today TCalc's constructor sets an object name and a window title, then calls setFixedSize with the scaled client size, but it never says which frame buttons it wants. The window manager therefore applies its defaults, and those probably include a maximise button on a window that cannot grow. I'll set the flags explicitly in the constructor: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it the platform may add back the buttons it normally chooses. I'll leave out the maximise hint altogether. Relying on setFixedSize to grey out maximise would depend on the platform, so an explicit flag set is the more predictable choice.

The risk is the stay-on-top toggle. If MStayOnTop rebuilds the flags from scratch, it could drop my hints; if it only sets or clears WindowStaysOnTopHint, they survive. I still need to check that code.

The test should build a calc and run both states, switching via MStayOnTop->trigger() when needed. In each state it reads the flags from windowHandle(), since those are what the platform actually gets. It then checks that each wanted hint is present and that the maximise hint is absent.